The settings file stores no notification preferences, so whether the tool notifies about access and about the line cannot be kept between runs. The settings file should store both choices, with each defaulting to on. Files written by the earlier version must keep loading, and that version must still read its own keys from the new file.

Today the main window's end-to-end test expects the "Setting" section to hold exactly seventeen keys, ending with AutoDisconnectDlg. A check in its fixture compares each key in order against a fixed list, and MissingKeysAreAddedToTheSection counts 17 key lines after the tool exits. The settings store is gaining two flags, NotifyAccess and NotifyLine, written after the original seventeen. These tests would fail against the new save, so the expected key list needs both names appended at the end and the count needs to become 19.

I am keeping the new keys last rather than slotting them next to related keys. That way an older build still finds its seventeen keys where it expects them, and a file from an older build only gains lines at the end of its "Setting" section. The end-to-end tests only need to pin down the order and the total. Defaults, flag parsing and upgrading an older file belong in the settings store's unit tests.